The normal map from `normalMap` encodes green as +north, meaning up in the picture. The renderer expects a tangent frame with the tangent along +u and the bitangent along +v, so it reads green as pointing down the picture. Lighting on the relief therefore comes out inverted vertically. The normal map should follow the renderer's convention, and its documented contract should say so.

Right now the header promises red = +east (increasing u) and green = +north (up in the picture, decreasing v), with blue outward and every channel stored as 0.5 + 0.5 n. The renderer's tangent space puts the tangent along +u and the bitangent along +v. A north-up green channel disagrees with that on the v axis, so the north–south slope comes out with the wrong sign. Flipping green to mean +south (increasing v) makes the map agree with the renderer.

I could instead leave the map alone and flip the sign on the consuming side. But the renderer convention is probably shared with other assets, so it is cleaner to bake the convention into the producer. The comment has to change along with the implementation. A test should check a simple slope that rises toward increasing v and confirm the green channel falls below 0.5. It should also check that red and blue are unchanged and that flat terrain encodes as (0.5, 0.5, 1).